The change-model confirmation asks in English only, whatever language the user has picked. The program is being made translatable across its messages, and this question, which warns that all data will be lost, should appear in the user's language like the rest.

Today ChangeModel, when asked to confirm, passes kChangeModelQuestion straight to the document's UserInterface().MessageBox together with CCloneDocument::kMessageTitle and a YesNo style. It returns 0 unless there is a document and the answer is IDYES. The constant is a plain English literal, so the dialog never shows a translation. The other user-facing strings in the project are now being routed through CTranslation::Tr under a context named after the class. This one should follow the same pattern.

The constant lives in the header as a static constexpr char pointer, and other code may use it, so I keep it there. I mark it with QT_TRANSLATE_NOOP under the "CModelManager" context so the extraction tool picks it up. Then I wrap it at the call site with CTranslation::Tr("CModelManager", kChangeModelQuestion), which needs the Translation header included here. The two contexts must match exactly, or the lookup misses. The title and the IDYES check stay as they are. A test should confirm that, with no translation loaded, the dialog text still equals the English constant, and that a "no" answer still returns 0.